Converting the program of a large nest, which can hold millions of steps and about a million lines, uses far more memory than it should. Peaks come while the step and quote lists grow, and the picture-drawing run keeps every line's quoted text even though it never names a line. The follower should read such programs with memory that grows steadily with the program. A run that reports no faults by line should not keep line texts. Runs that do report faults must still name the right line, with its text, exactly as they do today.

Today KxNcFollower keeps every block's steps in one std::vector<KxNcStep> and the quoted lines in a std::vector<KxNcQuote>. When a vector outgrows its capacity it allocates a bigger buffer and moves everything across, so for a brief time the old and new buffers both exist. With millions of steps that peak is what hurts. On top of that, Reading::quote stores a cut-down, escaped copy of almost every line that carries a step, because LineOf finds a step's line through quotes[quote].line. The Runner that builds the picture never shows a line, so for it all of that text is wasted.

For the growth peak I switch steps and quotes to std::deque. A deque grows in chunks, so it never needs room for two copies of the list. It keeps index access and back(), which is how I expect steps and quotes are mostly used. That still needs confirming across the project. Any reserve(), data() or pointer arithmetic over a contiguous buffer would stop compiling or stop being correct, and each of those must be found and changed. Reserving up front instead would only work if the size were known before reading, and it isn't. While I'm in KxNcStep I also regroup its fields: the small ones (the kind, the flags and the ints) go first, and the long long and the doubles go last. The layout is easier to read that way. I will check sizeof rather than assume it changes.

For the texts I add a quoteTexts flag that defaults to true, so nothing changes for existing users. When it is false, Reading::quote returns the line number itself and stores nothing, and LineOf returns the quote value directly. A negative quote still means no line, so LineOf still returns -1 in that case. Runner's constructor turns the flag off. One consequence is that with the flag off, a step's quote is a line number and no longer an index into quotes. Any path in Runner or its base that reads quotes[q] or quoted for fault text would then index an empty list. I need to check that nothing in the picture run does that, or give those paths a fallback to a bare line number.

Tests should pin down three things. First, with quoteTexts on, LineOf and the fault texts match what the follower reports today. Second, with it off, LineOf returns the real source line for moves, calls and marks, quotes stays empty, and quote values of -1 still give -1. Third, a large synthetic program reads in full into the deque-backed lists, with the same step count and the same block boundaries as before.